Every time the program starts, its main window opens at a default size in a default place and on the first page. Whatever the user arranged last time is lost: where the window sat, how big it was, whether it was maximised, and which tab was showing. It should come back the way it was left. When a second copy runs alongside the first, that copy should open offset beside the first rather than on top of it, and closing it must not overwrite the place the first copy will save. The Settings page must still open the port at startup, whichever page comes back.

Today the CAllControlsSheet constructor resizes the window to 860×600, clamped to the primary screen's available geometry minus a frame allowance. It never records or restores position, size, maximised state or the current tab. The destructor only stops the timer, saves settings_ and closes the port. The fix has two sides. On the way out, the window's geometry, its maximised flag and the tab index have to go into a [FENSTER] section of the settings file. On the way in, they have to be read back and applied, and the result must still never be larger than the screen. That restore logic doesn't belong in the sheet's constructor, so I'll keep it in a small helper pair, restore and keep, that works on the sheet and the settings record.

The second copy is the awkward case. The sheet has to know whether it is the first running copy. Only that copy writes its place back on destruction, and only if the dialog was actually initialised, because a window that was never shown has no meaningful geometry. A later copy opens offset from the stored place, so 30,40 becomes 70,80. Nothing it does to its own position or page may reach the file. Once the first copy is gone, its mark has to go with it, so a copy started after that counts as first again and restores the saved place. This also relies on the settings save merging with what another copy wrote meanwhile instead of overwriting it blindly. I'll probably need to confirm that the record's save handles that.

Showing the window still initialises the Settings page first, so the port opens, and then the remembered tab is selected. Only that page and the Settings page get initialised; the others stay lazy. The tests need to cover several things: a sized, moved window on page 2 writes GEOMETRIE=30,40,700,500, MAXIMIERT=0 and SEITE=2 in CRLF form. A fresh sheet gets that size and position before show. After show, Settings is initialised, tab 2 is current and initialised, and Configuration is not. Finally, a second copy leaves the file untouched, the first copy's later move is what gets saved, and a third copy restores it.